The module reads a host's counted text, such as the user name in a record, for as many bytes as the header's count says. A host that writes a wrong count makes the module read past the text and its block. Reads should stop at the text's terminator and at a sane maximum length, so a bad count cannot corrupt a name or overrun memory.

Today countedLength just returns the int32 length from the CountedTextHeader in front of the characters, and readers probably use it directly as the byte count. That trusts the host. A count larger than the text reads into whatever follows the terminator. A huge count like 0x7fffffff runs far off the block. A negative count has no sensible meaning. I don't want to change what countedLength reports, since it is the raw header value and the reference-count code may rely on it. So I'm adding a separate countedSize for reading. It returns 0 for counts of zero or below. Otherwise it caps the count at kCountedTextCap (1024), and then strnlen stops it at the terminator the host's runtime always writes. A count shorter than the text still truncates to the count. The readers, countedText and HostRecord::userName, probably need to switch to it, and I still have to check that.

The test should build blocks the way the runtime lays them out, with marker bytes after the terminator. It should cover a count beyond the terminator, the maximal count, a short count, a negative count, and a 3000-byte text that must come back as exactly 1024 characters. It checks both countedText and userName, and releases each reference without freeing the test's own buffer.